Two tests each re-run the test binary as a child process against a fake session bus. The bus accepts the connection and never answers. Each test repeats about twenty lines of setup by hand: temporary directory, local server, environment, process start, wait and exit checks. The copies have already drifted. The secret-service test never kills a child that hangs past its timeout, and it reads output only after the wait succeeds. I want one shared way to run such a child, so both tests behave the same, clean up a stuck child, and always report what it printed.

Today the Quitting test and the AccountKeyStoreStuckService test each build a QTemporaryDir and a listening QLocalServer that never reads. Each starts a QProcess of applicationFilePath() with a gtest filter and an environment marker, pointing DBUS_SESSION_BUS_ADDRESS at the socket. The Quitting copy kills the child when it runs past 120 s. The other copy simply asserts waitForFinished(60'000), so a hung child is left to the QProcess destructor, and the test fails with no output. The cause is plain duplication. I'll move the pattern into the shared test support code as runWithStuckSessionBus, taking the child test name, the marker variable and a chrono timeout. It returns a small ChildRun value with ended, exitedNormally, exitCode and output, instead of asserting inside the helper. gtest ASSERTs only return from the enclosing void function, so asserting inside a helper would not stop the calling test. A plain result lets each caller keep its own messages, such as "the process outlived its window".

In the edge cases, if the temp dir is invalid or listen fails, the helper returns the default run with ended false. The caller's ASSERT_TRUE(child.ended) then fails, where before it failed on a dedicated assertion, so the message is less specific. On timeout it kills the child and waits again so the process is reaped before output is read. exitedNormally is true only when the child ended in time and reported NormalExit. The QLocalServer and QProcess includes move into the support source, and <QByteArray> goes in the header.

In the callers, the Quitting file drops its own QLocalServer and QProcess includes and adds the include for the support header, passing 120s. That probably relies on a chrono literals using-declaration already in that file, which I should check. The keystore file keeps QProcess for now, since it may still need it elsewhere. The two parent tests themselves pin the behaviour: the child must end in time, exit normally and return 0.